When blocks are copied as read in G90, the converter writes a "G90" line before each one, even when a line it wrote earlier already put the control in G90. It should leave out those repeated mode lines so the output stays short and readable. A conditional flow block that names no axis should not change the output mode.

Several places write "G90\n" before copying a block whose axis words are levels: frame blocks, reanchored blocks, cycle runs and work-offset blocks. They check the block's own words, not what the control is already in. I can't use `state.output` alone to skip the line. At the start it only reflects the mode the control is assumed to start in, and the first G90 must still be written. So I want a flag in `FlowState`, set whenever a written or copied line leaves the control in G90. In this file that means two places. One is `writeAsRead`, when the block carries its own distance word. The other is `selectOutputMode`, whenever absolute is asked for. The callers elsewhere can then combine that flag with `state.output`.

The Conditional case in `takeFlowBlock` currently selects the output mode even when the block names no axis. That writes a needless mode line, and with the flag it would also mark G90 as written. I'll guard it with `namesAnAxis`. One concern is that `selectOutputMode` sets the flag before its early return when the output already matches, which probably deserves a look. Tests should check three things. The first absolute copy still gets a G90. A second one right after it gets none. A conditional block without axis words writes no mode line.